Float and Double values written to JSON today go to the writer as plain numbers even when they are NaN or infinite, and JSON has no literal for those. Such values should come out the way OPC UA JSON encodes them: as the strings "NaN", "Infinity" and "-Infinity". They must not come out as null, which reads back as a different value. This applies to keyed fields, to scalars and to array elements.

Today every place that writes a Float or Double calls the SAX writer's Double or KeyDouble with the raw value. That covers the keyed helpers, the fixed-scalar switch and the Double case of OpcUaScalar64Array. Floats are widened to double first. A NaN or infinity therefore reaches the writer, which has no valid JSON number for it. The output is then either invalid text or a substitute, depending on the writer. Null is not an option, because a subscriber would decode it as a different value.

I want one classification point that returns the OPC UA text for NaN and for either infinity, or nothing when the value is finite. Two small inline wrappers around the borrowed IJsonSaxWriter, one plain and one keyed, will use it, so that every call site routes through them. Patching each site on its own would let them drift apart. The wrappers take a raw pointer and do not adopt it, because they are called from inside functions that already own the reference. They need cmath. The check must also test the sign: negative infinity maps to "-Infinity". A test should write NaN, +Inf, -Inf and one finite value as Float, as Double, keyed and as an array element. It should check that the strings are exact and that finite values stay numbers.